The test that checks a boundary-layer failure keeps the previous solution depends on "alpha 89" making the boundary layer break down. That is incidental solver behaviour, so the test becomes fragile. It needs a deterministic way to force the failure while still checking the state is kept.

Right now BoundaryLayerFailureKeepsThePreviousSolution runs "alpha 3", snapshots the state and results text, then runs "alpha 89". It expects the panel solution to succeed and the boundary layer of the symmetric section to fail with "Redo your Boundary Layer Computation: An error occured in the BL Subroutine". Whether 89 degrees actually breaks the boundary layer is a property of the numerics, not of the rollback logic under test. If the solver gets more robust there, the test stops testing anything.

A Reynolds number of 0 is a reliable way to make the boundary layer fail. No command accepts it, so I set runner.state().re = 0 directly, run an ordinary "alpha 8", and then restore re from the saved before snapshot. The restore happens before the comparisons, so the check that the state equals before still holds, and later steps don't inherit the bad value. The assertions stay the same: the result is not ok, the message is exact, the results text is unchanged, and the angle, outline and surface solution are unchanged.